The main window can do nothing more than run a search and show the tariffs that apply at one time. A user who wants to know what a call of a given length would cost, how the cheapest provider changes over a whole day for a zone and day type, or whether the tariff data is consistent has to piece that together by hand. There should be an Extras menu between Datei and Hilfe with three entries: Gesprächskosten…, Tagesverlauf… and Tarife prüfen…. Each opens a dialog that starts on the zone, day and time the search would take now. Using these dialogs must leave the search result, the current company and the history boxes unchanged.

Right now the window header declares only the Datei and Hilfe actions with their click handlers. Its lines come from the data module's result table, which holds only what the last search found. Gesprächskosten and Tagesverlauf need every tariff line of a zone and day, whatever the time, so they cannot reuse that table without disturbing the visible result. The search table there also depends on the order of the last search. I will have the window own a TTariffReader. It is created on first use from the table names of DMT's MTbSuchErg and MTbGesellschaft and held in a unique_ptr. ZoneDayLines hands the dialogs the cheapest-first lines. The command-line tool's TTables should probably move to the same reader, so there is one code path that reads tariffs.

Each dialog needs a starting zone, day and minute, taken the same way a search would take them but without changing the boxes. searchChoice covers the edge cases. If no zone is selected, it uses the first item in the list. If no day is selected, it uses the default day index for today, but only when that index is within the box's count. The time goes through StartTimeText and TryTimeOfDay, and the minute is reduced mod 1440 so a rounded 24:00 wraps to zero.

In the window header I need the three QActions, their handlers, the private reader, the helper struct and the TariffReader include. buildMenu adds the menu after Datei. The tests should pin the menu order, the three item texts, and the day chart for City/WT with its stretches ending in the uncovered 23:59–24:00. They should also check that the result, the company and the boxes are the same after the dialog closes.